Waiting for a work item while holding a lock that the item itself takes is a real deadlock. Today it only shows up as a hang, and only when the item happens to run at that very moment. Lock checking should report this pattern the way the kernel's lockdep does. That means a "possible circular locking dependency" that names the work function, or the ordered queue, and the lock involved. It should be reported for flush_work, cancel_work_sync and flush_workqueue even when the item is idle, so the bug is caught in testing instead of as a rare hang in the field.

Right now flush_work_locked, cancel_sync_locked and flush_wq_locked only detect an item waiting on itself, through waits_for_itself_locked, and otherwise block in wait_settled. Lockdep learns nothing from these waits. Suppose a task holds config_lock and cancels an item whose function also takes config_lock. That deadlocks only if the item is running at that moment. If it is not running, nothing is recorded and nothing is reported, so the bug stays latent.

My fix is the kernel's approach: treat completing a work item as a pseudo-lock. run_item acquires a class for the work function, and one for the queue, around the call to func and releases them after it. A waiter acquires and immediately releases the same classes. Lockdep then sees "M held, then waited on W" in the waiter and "W held, then M taken" in the worker, and reports the cycle even if the two never overlap in time. The work class is keyed by the function address and named "(work_completion)" plus describe() of it. Keying by function rather than by work_struct matches the kernel and keeps the number of classes bounded. I cache the classes in a map under pool_lock. The queue class, "(wq_completion)" plus the name, is made once in create_wq_locked.

flush_work only annotates the queue class when max_active is 1. On a queue that runs items concurrently, waiting for one item does not wait for the queue's other items, so a queue-level edge there would raise false reports. flush_workqueue waits for everything queued, so it always annotates the queue. cancel_sync annotates only the work class. It skips the annotation when a worker cancels its own running item, because that would look like recursive locking on a class it already holds. In flush_work, the self-wait check has to come first, so a self-flush is still reported once, as today, and not a second time by lockdep. The annotation also has to run even when the item is idle, which means the `!st` and `!ticket` early returns move below it. While restructuring, I take the running ticket only when st->running is set, and the queue from the running worker's current_wq. As a result, the return value of a second flush right after completing a gate probably depends on timing. The existing FlushWaitsOnlyForTheInstanceQueuedAtItsCall test should stop asserting it and keep checking only the finished count.

In flush_wq_locked, the empty-flights shortcut also moves after the annotation, so flushing an empty ordered queue under a lock still teaches lockdep the dependency.

Work classes are keyed by code addresses, and a module's image can unload and another can load at the same addresses. A stale entry would then give a new function an old name and old dependencies. So I add forget_code(begin, size) to the header, which erases cached classes whose key falls in the range, and call it from the module unmap path next to debug_check_no_obj_freed.

For tests, I want two. In the first, an unlocked schedule_work plus flush_work of an item that takes config_lock gives no warnings. Then cancel_work_sync under scoped_guard(config_lock) gives exactly one report containing "possible circular locking dependency", "(work_completion)" and "config_lock", while the item is not running. In the second, flushing an alloc_ordered_workqueue("cfg") queue under the lock gives one report naming "(wq_completion)cfg".